The Options dialog has no settings for two sync safeguards. One keeps files that a sync deletes or overwrites so the user can undo the run. The other is a deletion guard that stops a run when it would delete too large a share of files, with a minimum count below which the guard does not apply. Users should be able to set all three in the dialog. OK must save them and Cancel must leave them unchanged. A share of zero must be impossible, because it would stop every run. The dialog tests should cover these settings like every other control.

The dialog tests already work through every control. OkAppliesEveryControl unchecks a long list of checkboxes by object name, fills in the filter and sync-method fields, then presses OK. It checks that each matching MainOptions flag is false and that the other values came through. CancelChangesNothing changes a similar set of controls, presses Cancel, and expects the stored options to be unchanged. None of this touches the new safeguards yet. Once the dialog gets the undo checkbox and the two guard spin boxes, a control that fails to save, or saves on Cancel, would go unnoticed.

The dialog and the options structure must change first, in files I will edit alongside this one. MainOptions needs KeepForUndo, DeletionGuardShare and DeletionGuardFloor. The relevant tab needs a checkbox named chkKeepForUndo and spin boxes named spnDeletionGuardShare and spnDeletionGuardFloor. The OK path must write them back to the options and the Cancel path must not. The object names matter because the tests find controls by name. I also need to check how these options are loaded and saved outside the dialog, but that is separate from the dialog tests.

For the checkbox, the simplest way to cover the OK path is to add its name to the list that gets unchecked and add m.KeepForUndo to the list of flags expected to be false. That list only proves anything if the option probably defaults to on. If it defaults to off, the test would pass whether or not the dialog saves it. I should confirm the default when I add the field. In the Cancel test I toggle the checkbox instead of forcing a value, so that test holds whatever the default is.

The share spin box carries the one rule worth pinning down. A share of zero would mean any deletion at all trips the guard, so every run would stop. The spin box minimum therefore has to be 1. Enforcing this through the spin box range is better than checking it on OK, because the control itself clamps the value. The test can then call setValue(0) and expect value() to read back 1, with a message explaining why. After that it sets 80 and expects DeletionGuardShare to be 80 after OK. The floor is different. Zero should be allowed, probably meaning the guard applies no matter how few files are involved. So the test sets the floor to 0 and expects DeletionGuardFloor to be 0. That also shows the floor's range starts at zero, not one.

For Cancel, I use values unlikely to match the defaults: toggle the checkbox, set the share to 33 and the floor to 7. The existing comparison against the original options should then catch any of them leaking through. Both spin boxes are reached with Find<QSpinBox>, so the test file needs the QSpinBox include. The checkbox is reached as a QAbstractButton, like the other toggles.

These tests must pin down four things: the share cannot go below 1, the floor can be 0, OK saves all three values exactly, and Cancel saves none of them. I am not testing the share's upper bound here. If I add one, it needs its own check, separate from the ones above.